The simulator-driven factory test tool starts with an empty factory data folder, so the work order and factory setup parameters it reads are blank or missing. It should start from the default model's work order and setup data, so runs are realistic and repeatable. Its console output is also cluttered with debug and info logging, which should be suppressed.

Right now main starts FactoryTestEnv with timeScale 0, fetches the worker, and on the factory thread takes worker->currentWorkOrder() as it is. It never loads anything from disk first, so the work order is whatever the worker holds in memory, probably empty. The hardware params path already calls loadFactorySetupParamsFromFile, but it reads the env's factory data folder, which probably holds nothing for a fresh environment. The fix is to copy the default model's JSON files from XRF_DATA_DIR "/default/factoryData" into env.factoryDataPath() before either load. Then, on the factory thread, I call loadWorkOrderInfoFromFile before currentWorkOrder, mirroring the setup-params path. Seeding on disk is better than building the JSON in code, because the worker's real load path gets exercised and the test stays in step with the shipped defaults.

QFile::copy does not overwrite, so each target is removed first, or stale files from a reused folder would survive. Only *.json regular files are copied. A missing source directory just copies nothing, so that should be checked. I also set filter rules to turn off all debug and info categories so the tool's own output is readable. A check should confirm the work order and defaultHwParams come back non-empty and match the default files.